The spreadsheet lacks the depreciation functions of the reference spreadsheet. They should be added in their own group of functions and behave like the finance functions already there: the same errors for too few or too many arguments, and for results that overflow.

The finance file defines two helpers privately in its anonymous namespace. `readNumbers` checks that the argument count lies between `required` and `values.size()`, giving #VALUE! otherwise, and reads each argument through `realArg`, keeping the defaults for those left out. `finite` turns an infinite or NaN result into #NUM!. The depreciation functions belong in a separate file registered through `addDepreciationFunctions`, and they need exactly these helpers. Copying them would let the two groups drift apart, so I move them into the shared helpers. `finite` becomes an inline function in the header next to `number`, and `readNumbers` is declared there and defined beside `realArg`.

The private copies must go, or calls in the finance file would be ambiguous between the anonymous-namespace version and the shared one. I should confirm the finance file already gets the header that now declares them. The finance functions themselves should not change. Tests should pin down #VALUE! for a wrong argument count, defaults filling omitted arguments, and #NUM! for an overflowing result, and should check that the new group is registered in the function table.